The scene palette code uses a small helper with a very generic name, `put`, to write one RGB entry into a palette byte array. That name is likely to clash with same-named helpers elsewhere in the project. If sources are compiled together in a combined translation unit, or if another helper with the same signature becomes visible, this can cause redefinition or ambiguity errors. I want this file's palette-writing helper to have a name specific to this file, so it builds cleanly alongside other sources. The palette it produces must stay exactly the same.

Right now `makeScenePalette` fills a `PaletteBytes` array through a helper `put(PaletteBytes&, int entry, int r, int g, int b)`. The helper writes three bytes at offset `3 * entry`, casting each component to `std::uint8_t`. It is used for the sky gradient (two halves blended with `mix`), the water shades, and the fixed colours `kFarMountain` through `kWindow`. The name `put` says nothing about where it belongs. Other scene or palette files probably have their own helper with the same name and signature. Internal linkage only helps when each file is its own translation unit. Once files are merged into one translation unit, identical definitions collide. The usual trigger is a unity build, so I still need to check how the build combines sources.

The least invasive fix is to give this helper a file-specific name, `putDemoScenes`, and update every call site in `makeScenePalette`. Another option is to share one palette helper across files. That would couple unrelated files and would need a new common header, which is more than this needs. Wrapping the file in its own named namespace would also work. But it would touch the constants and every other definition, while renaming one function is narrow and obvious. The function body stays exactly the same, so the written bytes cannot change.

I need to catch every call. Any `put` left behind would either fail to compile or, worse in a merged build, quietly bind to another file's `put`. After this, I should grep the other scene files for their own generic `put` helpers, since they need the same treatment for the combined build to succeed. A test should check that `makeScenePalette` still gives the same values for some sample entries, such as the first and last sky and water shades and the fixed colours like `kSail` at 236, 228, 210. Ideally the build check would also include a combined-translation-unit configuration.